The program downloads its CLI build at most once per launch, yet the network stack used for that download stays alive for the whole session because the manager creates it and keeps it. Each download should bring its own network stack and drop it when the download ends, so that the memory it used can be handed back to the system.

Today `CorvaltManager::network()` lazily creates a `QNetworkAccessManager` parented to the manager and passes it into `ToolDownload::start`. That manager and everything it caches live until the manager dies, even though only one GET is ever made. I want `ToolDownload` to create its own `QNetworkAccessManager` in `start`, parented to itself, so it disappears when the manager's `deleteLater` on the download takes effect. Then the manager's accessor, its member and its include can go, and `start` only takes the CA file path. On the manager side I also connect to the download's `destroyed` signal to call the new memory-release helper, so the freed heap is really returned.

Replies are children of the access manager that created them. That means the download no longer needs `deleteLater` on the reply, either in the destructor or in `fail`. Aborting and disconnecting is still needed. When the download goes, its child network manager takes the reply with it, and `m_reply` as a `QPointer` does not dangle. In the destructor the reply is still alive while the body runs, so the abort is fine. `start` is probably called once per object; if it were called twice it would create a second manager, which is worth checking. A test should pin down that destroying a download, whether finished or failed, leaves no live reply or access manager behind.